The lightweight XML tree turns every text and attribute value into UTF-8 while it is being built. When a reader then asks for a node's value or text content through the DOM interface, it converts that back to UTF-16 and caches a second copy. Building large documents, such as lists of thousands of VMs, therefore pays for conversions that often go unused, and values read through the DOM are held twice. Each text should be held once, in a form that serves its usual reader without conversion. Budget accounting must stay correct, including for very long values.

Today addText runs every piece from Xerces through AppendUtf16 into a UTF-8 pendingText_. Attribute values are converted the same way. StoreText copies the result into a char chunk, or a text longer than kLargeText is kept in its own string. A node keeps text_ and textLength_. getNodeValue and getTextContent go through Utf16(), which calls ToUtf16(utf8Text()) and caches the result in a mutable XmlChars. Any text read through DOMNode therefore costs one conversion while building, another when it is read, and a second copy in memory. AppendUtf16 also appends one character at a time, so the string may reallocate many times per piece.

I plan to keep most texts as UTF-16, exactly as Xerces hands them over. Short texts and every attribute value are stored unchanged, so getNodeValue returns the stored pointer directly. utf8Text converts with ToUtf8 only when TextOf or Converted() asks. A long text is different. Once a gathered text would pass 4 K characters (kLongText), I switch it to UTF-8 and keep it in its own string. That way a long text costs its own size and is never held twice while being gathered. A node then has either utf16_, or utf8_ with utf8Length_. Converted() takes over the cache role, and is used only for long text nodes and for elements whose content is not a single text child. getTextContent on an element with a single text child returns that child's value, so the common case does not convert at all. I considered making every text UTF-16, but the long ones are what TextOf reads, and converting those twice is the cost I want to avoid.

The switch can happen in the middle of a text. When a new piece would take pendingText_ past the limit, the UTF-16 gathered so far goes through AppendUtf16 into pendingUtf8_ first, and the UTF-16 buffer is released. The surrogate carry matters only on the UTF-8 path. FlushText adds U+FFFD for a high surrogate left waiting, and now always clears pendingSurrogate_ and both buffers. On the UTF-16 path, unpaired surrogates are stored unchanged. How ToUtf8 handles them probably needs a look.

Names and values now share a single store, Store. Attribute values can be longer than kLargestTextChunk, which a chunk cannot hold. Anything that does not fit gets its own allocation in largeValues_. That allocation is counted in used_ and tracked in largeValueBytes_ so that clear() can give the bytes back. RecountPending has to count both pending buffers, with the UTF-16 one weighted by sizeof(XMLCh). textBytes_ now adds characters for UTF-16 texts and bytes for UTF-8 ones. That is close enough for a size measure, but callers that compare it with limits probably deserve a look.

Long texts now all go through AppendUtf16, so I am making it grow the string once per piece. It resizes to a worst-case bound up front: 4 bytes for a completed pair or a U+FFFD left over from the previous piece, plus 1 byte for each ASCII character and 3 for anything else. It then writes through a raw pointer, taking a fast path for ASCII when nothing is pending, and trims the string at the end. A pair uses 6 reserved bytes and writes 4. A pending surrogate followed by a non-low character writes at most 6 bytes and draws on the extra 4, so the bound holds. PutCodePoint writes into a buffer, and AppendCodePoint becomes a thin wrapper around it.

Tests should cover several cases. A text just at 4 K characters and one just past it, with the past-the-limit one gathered across several pieces. A surrogate pair split across pieces on either side of the switch. A lone high surrogate at the end of a long text, which must become U+FFFD. getNodeValue returning the same pointer on repeated calls. An element with one text child returning that child's value. An attribute value longer than 16 K characters. Used bytes returning to their starting level after clear().